The sweep reports can't tell a receiver that loses frames to synchronisation apart from one that demodulates and decodes poorly. The BER counts both. The decision-point figures also give a single SNR with no hint of whether the error comes from noise or from carrier-phase jitter. I want the CSV and JSON outputs to carry the bits and bit errors counted only over transmissions whose frame arrived whole with the right mode. The JSON should also show how phase error compares with amplitude error at the decision point. With both, a regression can be traced to synchronisation, equalisation or carrier tracking.

Today the Csv writer emits one row per point. Its columns run from type and mode through the BER and block counters, detection, mode and frame-loss rates, sync losses, the receiver's S/N averages, decision_snr_db and es_n0_db, and end with air_seconds and cpu_seconds. The Json writer builds a matching object per point. It adds decision_snr_db and receiver_snr_db only when they exist. Neither output holds anything that isolates demodulation quality from frame loss, so a lost preamble and a bad equaliser both just raise the BER.

The accumulator now carries received_bits and received_bit_errors, plus received_ber(). Those are the same bit counts restricted to transmissions that came through complete with the right mode. It also carries radial and tangential sums of the decision error, exposed as decision_phase_excess_db(). That is an optional ratio of phase to amplitude error power, and it is 0 dB for white noise. My job here is to report them.

In the CSV I add received_bits and received_bit_errors as two integer columns. They go after es_n0_db and before air_seconds, so the timing columns stay last. The header and the format string have to change in step. That means two more %lld conversions, with the values cast to long long like the other int64 counters. The argument order must match exactly, or every later column shifts silently. The line buffer is 640 characters. Two more integers of at most about twenty digits each should still fit, but I'll keep it in mind. I'm leaving received_ber out of the CSV because it can be derived from the two counts. In JSON it costs nothing and saves readers the division, so I include it there. received_ber() returns 0 when no bits were received, which stays a plain number.

decision_phase_excess_db is optional, like decision_snr_db, so in JSON I write it only when it has a value. This follows the existing pattern and avoids writing a meaningless figure when there were no decision symbols. I'm not putting it in the CSV for now. The decision SNR column already has an empty-string convention, but adding a second optional column there can wait.

Column order matters to anything parsing the CSV by position. Scripts that read it probably use the header, but I should check the docs and plotting helpers for the new columns. On tests: the ideal-reference test already pins decision_phase_excess_db near 0 dB for white noise. A writer test should check that the CSV header and each row have the same number of fields, and that the JSON contains received_bits, received_bit_errors and received_ber.